When a FileList is built by the command line and the window is then opened on it, the FileList panel does not show the folders and options the list was built with. Pressing 更新 with no folder in the field only warns that no valid folder was given, so a list built elsewhere cannot be refreshed from the window. The panel should take back the stored folders and filters, showing the extension and special-folder texts as they were typed where possible. It should then refresh that list, reading only the files that changed. With no list stored, it should still warn.

Today the source a FileList was built with is stored, and stored_filelist_source reads it back as a FileListParams. filelist_log_inputs also recovers, from the log notes, the texts as the user typed them. Nothing turns those parameters back into the panel's WindowState. So the panel's refresh builds only from whatever the fields hold. With the folder field empty, it stops at the "no folder" warning.

I want one engine-side function, apply_filelist_source, that writes a stored source over the panel's members of a WindowState. The panel would collect its state, apply the source, apply the state back, and emit changed. I call this from _start_build when a refresh has no folders. If the stored source is unreadable or absent, the panel stays as it is and the usual warning follows. Putting the mapping in the engine, not in the panel, lets a unit test check it against filelist_params without any widgets.

The hard part is the text fields. A stored set like {c, h} can be typed many ways. Where the notes keep a typed text and parse_exts of that text still gives the stored set, I show the typed text. Otherwise I join the set with ";". A list that is not in use keeps its typed text when the notes carry ext_mode. With no notes, it keeps what the panel already shows. The radio buttons follow the non-empty list, include winning. If both lists are empty, the typed ext_mode decides, so an empty list that was ticked stays ticked. Special folders follow the same rule, using parse_dir_names. Numbers are written with QLocale::FloatingPointShortest so that 1.5 and 0.1 read back unchanged. The date is written as yyyy-MM-dd, and only when it is valid. Optional numbers are left alone when absent. The header needs the window_state include and a comment that options the panel cannot show, such as both lists at once, come out as the panel can.

Tests should start from a panel showing different inputs everywhere. After the stored source is applied, filelist_params should give the same build. The typed texts should be kept when notes exist, and the canonical sets shown without notes. A flow test should build a list from the command line, empty the folder, and click 更新. It should then check the refreshed counts: one file read and one reused. With no stored list, the warning should remain.